Kalvora can show what is on air only on local screens and in its preview window. It has no way to send that picture out as a network stream. Users want a Bestand menu entry that opens a window where they can start and stop streaming what the transmitter shows. The stream should carry the pattern on air, or else the pattern in front, or else the test card, and be labelled with the matching station text. While a stream is wanted, its state should be visible in the control panel's title and in the preview, so an operator always knows whether the broadcast is running.

Today the window registry owns every window: the control panel, the two pattern windows, the ticker dialog, fonts, about and the preview. The panel asks for windows through `windowRequested`, and the registry's switch shows the right one. When the panel unloads, the registry takes the preview and the dependent dialogs down with it. Nothing here knows how to put the picture onto the network. The stream machinery (a `StreamOutput` with its encoder and worker thread) is being built in other files, and this file is where it must be connected to what the station actually airs.

I want one long-lived broadcast object rather than one per dialog. The stream must keep going when the dialog is closed, and the preview and the panel title both need to read its status. So the registry owns it through a `unique_ptr` created in the constructor, next to where it makes the station connections. The dialog becomes just another tracked window that gets a reference to it. I could have let the dialog own the stream, as each window owns its own state, but then closing the dialog would end the broadcast, and the preview could not ask for status without the dialog being loaded.

The broadcast needs two things from here: the current frame and a call sign. Both hang on one choice of pattern. Take the pattern on air if there is one, else `patternInFront()`, else 1, the test card. I put that choice into a single lambda so the frame and the call sign cannot disagree. Pattern 2 takes its frame from `pattern2()` and station text 3. Everything else uses `display()` and text 1, trimmed. The frame callback returns a reference into the renderer's image. The output copies it before queueing, so a reference is enough here.

The status has to show in two places. On `statusChanged`, the panel gets the status text, or an empty string when no stream is wanted. An empty string tells `showBroadcastStatus` to drop the suffix from the title. The panel may not be loaded yet, so that call is guarded. The preview gets a status source lambda with the same wanted-or-empty rule.

Teardown order matters. When the panel unloads, the stream must stop, because it carries what the panel puts on air, and the broadcast dialog goes with the preview. In the destructor I reset the broadcast first, which stops the worker thread while the pattern windows its frame callback reads are still alive. Only then do I delete the dialog, which holds a reference to the broadcast but does not outlive the registry. The enum gains a `Broadcast` value, and the switch in `form1()` must handle it.

Tests should pin down several things. The Bestand entry opens the broadcast dialog. Unloading the panel stops the stream and unloads the dialog. The title carries the status only while a stream is wanted and returns to plain "Kalvora Generator" otherwise. The streamed pattern follows the fallback order from on air, to in front, to 1. The call sign switches to text 3 exactly when pattern 2 is streamed. In builds without FFmpeg, starting should return the explanatory message and change nothing.